The transfer dialog's CmapTools XTM export (mode 6, through the topicout plug-in) and StarUML XMI export (mode 7) have no test in the dialog test suite that checks what they write. Nothing confirms that these exports honour the templates the user ticks. One could quietly write every template, or none, and no test would fail. I want a dialog-level test showing that, for each of these two modes, exactly the ticked templates end up in the file and the user is told the export happened.

The dialog tests already cover the CLIPS export round trip and saving a part, and both check that only the ticked elements come out. The XTM and XMI modes go through plug-ins instead of built-in writers. That means the plug-in formats have to be registered before a dialog in mode 6 or 7 can find a writer. I'll call Plugins::RegisterPluginFormats after linkLibraries, which is why the test file needs the PluginHost header. Other files in the project are gaining xmi and xtm export and import support, so this is a good time to pin the dialog path as well.

I'll run both modes in one loop with SCOPED_TRACE so a failure names the mode. For each mode I tick templates 0 and 2, point the file chooser at a base name, run the dialog, and expect exactly "The knowledge base is exported". The writer probably appends the extension: xtm for mode 6 and xml for mode 7. I assert the file opens and include its path in the failure message.

The checks differ by mode. For XTM there is no reader, so I check the bytes directly. The output should contain "<![CDATA[plant]]>" and some "<![CDATA[ph: " entry, and should not contain "<![CDATA[water]]>", which is the unticked template. For XMI I read the file back with Formats::Find("xmi") into a fresh, initialised TKnowledgeBase. I expect the names to be exactly T:plant and T:soil. That shows both that the selection is respected and that the file is readable by our own importer. I need to clear ui.told at the start of each iteration so the second mode's message check doesn't see the first mode's message. If the plug-ins are not built, Find could return null. The read-back would then crash rather than fail cleanly, so that is worth watching.